In the remote-info dialog, the usage grid cuts off cell values. When a column takes its width from the field definition, it gets no wider than the title and character count allow, even if the texts it shows are longer. The grid also shows a vertical scroll bar when every record already fits on screen. Columns built from the fields should widen to fit the rows on display, and the scroll bar should appear only when some records are hidden.

Today layoutColumns sets each column's width with columnWidth(title, characters) and then calls dataChanged. DataSetChanged from the link only repaints, so widths are never checked against the data. In updateScrollBars the range is always 0 to count − 1. With more than one record that range is non-empty, so the bar probably shows even when visibleRowCount covers every record. I'll make the range 0 whenever count <= visibleRowCount(). The page step and value stay as they are.

For widths I'll add a fitColumnsToTexts helper. layoutColumns calls it, and so does Link::DataSetChanged, since new data can bring longer text. It only applies in ColumnMode::AllFields with an active dataset. A width given in an explicit column list is the author's choice and stays as it is. The helper measures DisplayTextAt(r) with the grid's font for each row up to min(WindowRecordCount, visibleRowCount), skips columns without a field, and adds a small margin. It only ever widens and never shrinks. That keeps columns from jumping around, though a column keeps its width after long text scrolls away. I only measure the rows that are on screen, which keeps the cost low for large datasets. The header needs the new private declaration. A test should open the dialog at a size where all usage rows fit and assert that the bar is hidden and every column is at least as wide as its cell texts. It should then shrink the dialog so rows are hidden and assert that the bar comes back.